The comparison against the tinyobj reader handles a corner's position differently from its texture coordinate and normal. Texture coordinates and normals are first checked for being present on only one side and reported as a difference. The position is compared straight away. If either reader has no position for a corner, the check reads with an invalid index instead of reporting a difference. All three attributes should get the same presence check and the same value comparison, so every mismatch shows up as a clear difference.

For each face corner, the current loop compares positions, texture coordinates and normals in three separate blocks. The texture-coordinate and normal blocks test whether the own index is nonzero and whether the peer index is non-negative. If only one side has the attribute, they report "on one side only". Otherwise they compare the components, two for UVs and three for normals. The position block skips that test. It always indexes `model->vertices` with `own.vertexindex[k]` and `attrib.vertices` with `std::size_t(peer.vertex)`. A negative `peer.vertex` becomes a huge offset, and an own index of 0 reads the slot that, by the same convention, means "none". Two nearly identical blocks and one that differs is how this slipped through.

Rather than add a third copy of the presence check, I will write a small local lambda in the loop. It takes the own array and index, the peer vector and index, the component width, and a label, and it runs the presence test and then the per-axis `compare.value` calls. I will use it for positions (width 3), texture coordinates (width 2) and normals (width 3). A free helper would have to take `compare` and `at` as parameters, so a lambda that captures by reference fits better. The component loop runs only while `peerIndex >= 0`, so when both sides lack the attribute nothing is read and nothing is reported. The message becomes `at(what)()` with ": on one side only" appended, instead of that suffix being part of the label passed to `at`. Depending on how `at` formats its text, the wording may shift slightly, and that still needs a look.

A test should use a face form where one reader has a position, UV or normal for a corner and the other does not. It should pin down that each case is reported as one-sided and that no out-of-range read happens. Matching values, and corners where both sides lack UV or normal, should still report no difference.